The program is getting support for USB backup drives: it watches the desktop's drive service for file systems coming and going, unmounts them and powers them off, and warns about rotation drives that are overdue. None of this can be tested today, because the test helper that fakes desktop services on a private bus has no drive service. Tests need a controllable fake of UDisks2 whose unmount can also be made to fail, and which records what the program asked of it.

The test-side StandIn class starts a helper process on a private bus. Its Service bit flags, which currently go up to NotificationsWithMarkup = 32, become command-line switches. Control-object calls let a test make a service emit signals, and each call a service receives comes back as a StandInCall. The helper process now serves UDisks2 with `--udisks`, `--unmount-busy`, `--unmount-refused` and `--run-umount`. This header has to expose those choices and the control methods.

I am adding four bits after 32: UDisks = 64, UDisksBusy = 128, UDisksRefused = 256 and UDisksRunUmount = 512. I keep them as separate flags rather than one mode number so they combine with the other services the way Portal and PortalRefusingBind already do. Any of the four starts the service. Busy and refused are meant to be used one at a time, because the helper's usage line lists them as alternatives. The run-umount mode lets a test use a real loop mount, so the program sees an actual unmount.

For control I add AddVolume, MountVolume and RemoveVolume, each a thin wrapper over Control. AddVolume gives a file system its own drive and mounts it if a mount point is given. MountVolume with an empty path means unmounted. RemoveVolume stands for the drive being pulled. I also document the fields of the recorded calls. Unmount records object, uuid and mount. PowerOff records object only, and a test tells it apart from logind's PowerOff by the missing "interactive" field. Tests should pin down several things: a drive is noticed when it is added and forgotten when it is removed; an unmount records the right mount point; a busy or refused unmount is reported to the user and not treated as success; and power-off goes to the right drive object.